Starting a peer battle (online or versus) with a setup the battle can't use currently throws an IllegalArgumentException. Such setups include a bad side index, a level outside 0–30, a level index out of range, or a missing argument. A level index that points at a board without its two layouts isn't caught by those checks at all. Side 0 can also pick a board that isn't loaded.

The wanted outcome:
- A refused start returns false and changes nothing.
- Side 0 only picks boards that are actually loaded.
- A versus match whose battle doesn't start counts nothing, closes its link and searches again. It should not leave a penalty behind.

`startNetworkBattle` and `startVersusBattle` already return bool, but today they reject bad input by throwing `java_lang_IllegalArgumentException`. The refused-start test pins that with `EXPECT_THROW`, and so does the final null-link call to `startNetworkBattle`. Their bounds check on the level index only compares it to `levels->length`. Meanwhile `start(mode, levelIndex)` also refuses a level without two board layouts, and it answers false rather than throwing. So the two entry points disagree with the routine they lead into. A board without layouts probably passes the peer checks and is only refused deeper down, possibly after some state has been touched.

The setup arrives from a peer, so a bad value is an ordinary event in the message flow, not a programming error. An exception thrown from a message handler is the wrong tool there. I could catch it in the versus screen instead, but that would keep two conventions side by side. I'd rather make the peer entry points return false with nothing changed, just as `start` does, and document that the link is not listened to. Their level-index check should then ask exactly what `start` would accept. I'll give `start`'s rule a name, `canStartOn`, so the rule lives in one place instead of being copied as a second bounds check.

The other half is where side 0's board comes from. It should never exceed what is loaded. I'll add a `drawPeerBoard` that draws 0 to `kLastPeerBoard` from the engine's generator but is capped by `levels->length`. It returns -1 when `levels` is null or empty. In the versus screen, `sendStart` becomes bool and sends nothing when there is no board, and side 0 then drops the match and searches again.

Side 1 needs matching handling. Today it counts the match the moment the start arrives: `unfinished` becomes 1 and the rating drops by the penalty. That holds even when the battle never begins, as with no battle screen in the test fixture. `startBattle` should refund the penalty when the battle refuses to start, then drop the link and search again. Because `applyStartPenalty` saves the settings, the refund must save as well. I'll split the undo in `battleFinished` into `takeBackStartPenalty` and wrap it in `refundStartPenalty`, which also saves, so the two paths can't drift apart. A `dropMatch` helper gathers the logging, unlistening, closing and re-search steps.

Edge cases to cover:
- levels of length 0 and null levels, which must give -1;
- fewer than three boards, where the draw must stay below the count;
- a level index equal to the length, and -1;
- a board present but missing its layouts;
- a null link and a null setup.

Each case must leave `peer`, `networked`, `randomSeed`, `side0->level`, `mode` and the link's listeners untouched in both modes.

For the tests:
- Rework the refused-start test to expect false from both entry points, for each bad case. Append a bare `game_PictureNode` to a copy of the levels to make the board without layouts, and restore the loaded levels afterwards.
- Add a test that draws 200 times for counts 3, 2, 1 and 0. It checks the range each time, checks that every loaded board is actually reached, and checks that null levels give -1.
- On the versus side, side 1 should end with nothing counted, the rating back at 1000, one disconnect, one more search, and the status shown, while later messages stay queued.
- A side 0 with no boards should send only its profile and then search again.